The main window class carries every widget and helper of the database console directly: the host, user and password fields, the error label, the result grid, the refresh timer and the schema tree. That makes the window hard to read and hard to change. The database tab should become a page of its own that owns those widgets and their behaviour, with the window only hosting it. What users see must not change. Password handling, keyring moves, refresh ticks and fault recovery must all work as before, and the tests must keep proving it.

The keyring tests drive the main window directly. They read and write `w->pass` and `w->user`, emit `editingFinished` on them, check `w->mysqlErr->text()`, and ask `w->consolePassword()` for `textForSettingsFile()`. Every test assumes these members live on the window. The fault, refresh and schema tests make the same assumption about `sbConnected`, `sg`, `tempo`, `cbTempo`, `Timer1`, `cb` and `tvSchema`. The schema test also shows the database tab through `window->TabSheet4`.

I am moving the database tab's widgets and logic into a page class of their own. Once that happens, none of these members exist on the window any more. They are reached through the page the window holds, so every test that touches them has to go through that page. The window keeps only what is really its own, such as `showPage`, `PC` and other tabs like `TabSheet1`. The refresh test still uses those on the window. In the schema test, the page object itself is what gets passed to `showPage`, because it probably is the tab widget now.

I could instead leave forwarding accessors on the window, so `w->pass` keeps working. That would keep the tests untouched, but it would also keep the window's header exposing every database widget, which is the coupling I want to remove. It would also leave two names for each widget. I prefer the tests to say where things live: `w->databasePage->pass`, `w->databasePage->mysqlErr`, `w->databasePage->consolePassword()`. Each test file then needs to include the page's header, `pages/databasepage.h`, next to `app/main.h`, since the window header probably only forward-declares the page.

The edge cases worth keeping in mind are about lifetime and signal wiring, not the paths.

Several keyring tests rely on what happens at `w.reset()`. A password typed and never left has to reach the keyring when the window is destroyed. A password left unanswered must not be written to the file unless the user chose to keep it there. That save-on-close now has to run from the page's side of the teardown, while the password helper it uses is still alive. If the page is destroyed before its pending work is flushed, the test that types "jamais quitté" and resets would catch it.

Wiring is the other risk. Emitting `editingFinished` on the user field while the password is empty must still trigger the account look-up. After `user` and `pass` move into the page, those connections have to be made inside it, not left behind in the window's constructor. The same goes for the message shown when a password moves to the keyring, which must land in the page's `mysqlErr`.

The tests should pin the same behaviour as before, unchanged in substance. The file password moves to the keyring after asking, and the rest of the settings file (`Params/Param`) stays. A typed password goes to the keyring, not the file. Changing user and back with an empty password reloads it. Clearing and leaving the field deletes the keyring entry. Without a keyring, the password stays in the file and the expected message appears. The assertions and timeouts stay exactly as they are; only the path to each widget changes. If they all still pass, the split kept behaviour intact.